Selecting a row, or having the selection move after rows are removed, can leave the window showing stale selection details. For example, a failed row restored after a restart should show its failure reason in the details line as soon as it is selected.

In SelectRow, the code clears the selection marks, flags the row as selected, and calls m_pView->RowsSelected. Only after that does it call OnRowSelected. RemoveSelected has the same order: it marks the row, calls TellSelection, and then calls OnRowSelected. So the view reads the selection before the list has finished its own per-row handling. Anything OnRowSelected settles, such as what the details line needs, probably arrives too late.

I'll reverse the order in both places: OnRowSelected first, then tell the view. I'm also dropping the separate clear-and-mark step. Before relying on that, I need to confirm that OnRowSelected itself clears the other marks and sets bSelected. When RemoveSelected leaves no row selected, it still has to call ClearSelectionMarks before TellSelection. A test should restore a failed row, call SelectRow(0), and expect the details line to be visible and to contain the row's reason.